When a company's data is too old, opening the company asks for its data to be restored, but the host ignores that request. Sign-in in headless, demo and interactive modes just fails, and the user is left with a transcript and no working session. The host should run the restore when the company asks for it and then try signing in again, so that companies with outdated data can still be opened.

Right now each of RunHeadless, RunDemo and RunInteractive calls h.Run(kLogin, &exitCode) once. Anything other than a zero exit code is treated as failure: the transcript is printed or the host stops. When the company opening needs a restore, the login command exits with code 112. That is also the number of the command that performs the restore, so the host already has everything it needs to react and only has to recognise that code. I'll add a Login method on Host. It runs kLogin, and if the exit code is the restore code it runs that command. If the restore exits with 0, it runs kLogin again. Putting this in one method keeps the three callers the same apart from the call, and they go on checking exitCode as before.

For edge cases: if the restore fails, its nonzero code is left in exitCode and the callers treat it as a failed sign-in. I retry only once. If the second login asks for a restore again, the 112 propagates as a failure and nothing loops. A test should check that a login exit of 112 leads to a restore followed by a second login. It should also check that a failed restore stops without a second login, and that a normal login runs only once.